The same two JSON chores are written out separately in several places: turning any JSON value into text, and reading a piece of text that may hold any JSON value, scalars included. The vision answer decoder, the video catalogue loader and the lemma map reader each carry their own copy, and the copies already disagree, for example on how numbers are spelled and what null becomes. I want one shared behaviour that these places all use. A name the model sends as a number, or a lemma form, should then come out the same everywhere, and a fix made once should apply to all of them.

In the vision decoder, two local helpers do the JSON work. parseVisionJson accepts any JSON text, scalars included. It wraps the text in square brackets, parses that as a document, and returns the single element, so text like "1,2" is rejected because the array would hold two items. It also relies on Qt's reader stopping at a fixed nesting depth, so deep nesting gives an error and not a crash. asText turns a name the model gave into text. Strings pass through. A finite whole number below 1e15 in magnitude is printed as an integer, and any other number in its shortest form. Booleans become "true" or "false", arrays and objects become compact JSON, and null or undefined become an empty string. decodeJson, salvageObjects and buildObject all go through these two helpers.

The trouble is that this is the third copy of the same idea. The video model has anyAsText, which decides integers with JsonKind::isInteger and returns "null" for null. The lemma reader has jsonText, which spells numbers and booleans through QVariant. Each file makes its own small choices, and nothing keeps them in step. Fixing number formatting in one place leaves the other two as they were.

I will move both jobs into one utility that all three files include. In this file, JsonValues::text takes the place of asText and JsonValues::decode takes the place of parseVisionJson. The video loader needs "null" where the others want nothing, so the text function takes an optional fallback and the video call passes "null" explicitly. I considered keeping thin local wrappers with the old names, but that only hides the shared call and invites the copies to drift apart again. decode takes bytes, since the lemma and slang code work with QByteArray. Here the QStringView slices are converted with toUtf8 at each call site. That is the same conversion as before in salvageObjects' loop, since the old helper already called toUtf8 internally, so the cost is about the same.

The shared decode has to keep what decodeJson and salvageObjects depend on. It must accept a bare scalar. It must reject text that is more than one value. It must fail cleanly on malformed or deeply nested input by returning nullopt. For text, the open question is number spelling. The three old helpers handled large integers and non-integers differently, so for names, whatever the shared version picks is the behaviour from now on. Values like 3, 3.5, 1e20 and a negative whole number are worth checking. Null and undefined must still give an empty string by default, because buildObject treats an empty cn as "no object" and an empty en as a reason to use fallbackEnglish.

Once the helpers are gone, some includes in this file may no longer be used, such as cmath, QLocale, QJsonDocument and QJsonParseError. I will check whether anything else here still needs them before dropping them. The other files get the same cleanup. The underscore-prefixed static names in the lemma and slang services are being renamed at the same time, so their headers and any tests that call them need updating too.

Tests for the shared utility should cover the following. decode accepts "42", "\"x\"", "true" and "null". It rejects "1,2", empty text and unbalanced brackets, and it returns nullopt rather than crashing on very deep nesting. For text, whole numbers should print without a fraction, fractions in shortest form, booleans as words and containers as compact JSON, and the fallback should appear only for null or undefined. In the vision decoder, a fenced answer, an answer with prose around the JSON, and a truncated list that salvageObjects recovers should decode to the same objects as before.